Several main-window menu commands still only say they are coming soon. All four entries under Exporter (moyennes, noms des élèves, notes, totaux pour une compétence) do nothing useful. The commands that show the totals window and the class ranking do nothing either. Teachers need to pull their averages, names, marks and competence totals out of the program and to look at totals and rankings. All six commands should work. Only printing, the individual sheet and the competence options should stay marked as coming soon. Window sizing at startup must behave as before.

Today `construiremenus` builds the four Exporter entries in a loop over text/name pairs and passes each straight to `àvenir`, so none of them is even kept in a member. Later, `mnuaffichtotaux` and `classer` are in the list of actions handed to `àvenir` along with `imprimerdirect`, `imprfi`, `mnuimprimer`, `mnuiprimantepardéfaut`, `menu_ficheindividuelle` and `menucomp`. The cause is simply that these features have not been wired up yet.

For the exports I need handles to connect to. So I will keep each action in its own member: `mnuexportmoy`, `exportnoms`, `exportnotes` and `exporttotcomp`. The object names stay the same strings as before, so any lookup by name keeps working. Each one connects to a matching `_Click` handler on the window. Those handlers share a few helpers declared beside them. `choixexport` is for choosing what to export. `demandercompétenceexport` asks for a competence, which only the totals export needs. `demanderdossierexport` asks for a target folder. Putting the prompts in separate helpers keeps the four handlers short and lets scripted dialog boxes answer them in tests.

For totals and ranking I will not add two more handler methods. The services layer already opens windows by name through `montrermodale`, and `brancherfenêtres` maps names to windows. So the two actions just call `montrermodale` with "fenêtretotaux" and "classement", and I register those windows in that mapping with `fenêtretotaux()` and `classement()` accessors. This keeps the main window from depending on the totals and ranking classes. It also matches how other modal windows are reached.

`adapterauformat` currently reads the display file itself. It checks that the file exists, reads it under a trap that reports the file name, splits its elements, and clamps the first value to ±30000. It then rounds that value to even and stores it in `tailleécran`. The new windows probably need the same screen-size setting, so I will move that read into a shared routine, `liretailleécran`, which comes in through the renseignements header. `adapterauformat` then only reads `tailleécran` from the state, through a const reference now. Its sizing branches, such as the 1024 case, stay as they are. I must make sure the moved routine keeps the existence check, the trap, the clamp and the even rounding. Otherwise a missing or malformed file could behave differently at startup.

Some edge cases need handling. The user may cancel the folder or competence prompt, and then nothing should be written. The export may run while no class is open, and the handlers probably need to guard for that. The totals window asks for a period through a dialog, so it must cope with an answer outside the valid range. The keyboard shortcuts added through `barre->actions()` now reach working commands, which is what we want.

Tests should check a few things. Triggering each export action calls its handler and writes output to the chosen folder when the scripted boxes give answers. Cancelling writes nothing. Triggering the totals and ranking actions opens the right modal by name. The reduced `àvenir` list should still cover exactly the printing, individual-sheet and competence entries. Benchmarks for loading the totals and ranking windows with scripted boxes are worth adding too, since those loads re-read every period and exam.